Settings key names such as "BagNo", "ResizeGoodsOptionPopKey", "ResizeSizePopKey", "CustomerCode", "Customers", "OrderSavePath" and "Ftp2TargetCode" are typed as string literals in many places: the job info code, the settings wrapper, customer auth, update info, the zip job and the album option checks. A typo in any one of them quietly reads or writes a different key. The bag number in particular names archives and must stay in step everywhere. Each key name should be spelled in one place and used by reference from all callers.

In this file JobInfo reads the bag number with `UserDef::integerForKey(QStringLiteral("BagNo")) + 1` and writes it back in `updateBagNo` under the same literal. `selectProductResizePix` looks up "ResizeGoodsOptionPopKey" and falls back to "ResizeSizePopKey". UserDef has its own private `kBagNo`, and `nextZipName` builds the archive name from that. So the name that counts bags lives in two spellings that nothing ties together. If either one drifts, the zip name and the stored counter stop agreeing, and the comment in `updateBagNo` warns that this would reuse an archive name.

UserDef's file-local constants only help inside that file, so I will not widen them. Instead I add a shared settings-keys header with a `SettingsKey` namespace that every caller includes. JobInfo then uses `SettingsKey::BagNo`, `SettingsKey::ResizeGoodsOptionPopKey` and `SettingsKey::ResizeSizePopKey`. UserDef drops `kBagNo`, `kCustomerCode`, `kCustomers`, `kMainTabLabel` and the order and FTP2 keys in favour of the shared names. CustomAuth, UpdateInfo, ZipJob and the album option checks make the same swap. The map key "resize_pix" inside a record is not a settings key, so I leave it as it is. Keys still local to UserDef, such as `kMultiCustomerCheck`, stay there for now.

Every string value must match the old literal exactly, or stored settings will be orphaned. A test should check that the counter written by `updateBagNo` is the one `nextZipName` and a fresh JobInfo read, and that resize lookups still find existing records.